Both effect players, character and screen, take a motion's definition and values from the runtime tables on Start and Restart through a hand-written member-by-member copy. Each copy is a separate list that has to be kept in step with its class, and nothing checks that the two agree. The players should always take everything a motion carries from the table entry while keeping their own play state: index, mode, repeat, direction and frame count. Restart in ping-pong mode in particular must turn the direction round and pick up the matching start value. A test should pin this down.

Today StartMotion and RestartMotion call p.CopyFrom with the forward or reversed table entry. cCharaEffectPlayer::CopyFrom lists m_pDef, m_nStart, m_nEnd, m_dValue, m_dStep, m_dTime, m_nDuration and the two spares. cScrEffectPlayer::CopyFrom lists m_pDef, m_dValue, m_dSpare, m_dStep, m_nValue1, m_nValue2, m_bTimeBased, m_dTime and m_nLimit. Anything left off these lists keeps whatever the player held before, so a member added to a class later is silently not taken from the motion. Each list names what to copy. The rule I actually want names what to keep, and that set is small and the same for both players.

So I invert it. A single template, TakeMotion, saves a copy of the player, assigns the whole motion over it, and then puts back m_nIndex, m_nMode, m_bRepeat, m_nDirection and m_nFrame. Both players have exactly these play-state members, and StartMotion and RestartMotion already touch them by name, so one template covers both classes. I considered tightening the two CopyFrom lists instead, but that keeps two lists that can drift again. A keep-list of five shared names is easier to read and cannot miss a motion value. Plain assignment does assume both classes copy as simple aggregates. I still need to check that neither declares anything that makes assignment do something other than a member copy. I also need to check whether either class has members outside both the old copy list and the keep-list, because those would now be overwritten from the table entry.

The order of operations still works. StartMotion sets m_nDirection before choosing the table, then calls TakeMotion, which restores that new direction, and then sets index, mode, repeat and the frame itself, so nothing it writes is lost. RestartMotion flips m_nDirection first in ping-pong mode, then takes the motion, and the flipped direction survives because it is part of the saved state. It then zeroes m_nFrame. The motion argument is always a table entry, never the player itself, so saving the player first is sufficient.

With the template in place, both CopyFrom members go, along with their declarations in the header. I will look for any other caller before deleting them. Clear and Init are unaffected.

The test should build one character ramp and one screen ramp running 0 to 3, reversed 3 to 0, and drive each player through the same checks. Start it in kEffectPlayPingPong with repeat 1, set m_nFrame to 7, and call Restart. The direction should become 1, m_dValue should be 3.0 from the reversed entry, and the frame should be 0. A second Restart should turn it back to direction 0 with value 0.0, while index, mode and repeat are unchanged. That covers taking the motion's values, keeping play state, and resetting the frame, for both player types.